The front-end can only be started through WinMain, which also enters the event loop. A test harness needs to bring the application up exactly as WinMain does, with the same panels loaded in the same order and torn down the same way, but without running the event loop. Then tests can drive callbacks against a simulated sensor and check controls, staying in step with the real start-up.

At present WinMain does everything itself. It calls InitRunTime and RegisterKVexCallbacks, loads PANEL and then PARA1, PARA2 and CALIB as children of it, then POPUP as a top-level panel, and returns -1 as soon as any LoadPanel fails. After that it sets up the project directory, the variables and the port, runs RunUserInterface, closes the port and discards the five panels with the main one last. A harness that wants the same state without the loop would have to copy that sequence, and the copy would drift. Callback registration also has to come before the loads, so it belongs with them.

I'll pull the callback registration and the five loads into LoadKVexPanels, which returns -1 on the first failure and 0 otherwise. The discards go into DiscardKVexPanels, which keeps the child panels first and pHandle last. WinMain calls these two, and its observable order stays the same. InitRunTime stays in WinMain, because the harness's runtime setup probably happens elsewhere. Both functions need declarations in the header. One edge case: if a load fails partway, the earlier panels are not discarded. That is true today as well, and the harness only calls the discard after a full load. A test should show that the harness starts, that the status line and controls can be read, and that repeated start/stop cycles load and discard cleanly.